Scenario tests can only drive the program under test while it runs freely, so there is no way to take a step at a chosen moment of its work, such as sending input or a close request while it is busy. A scenario should be able to stop the program where it is and later let it go on. Meanwhile its input and close requests should wait. Each call should report whether it worked. This must hold both for the native build and for the Windows build, where the program runs under the scenario's own Wine prefix.

A scenario can start a program, wait until its window is still, stop it, and wait for its exit, but it cannot pause it. On the native side this is simple, because the scenario keeps `process_id`. Pausing and resuming are `kill` with `SIGSTOP` and `SIGCONT`, guarded by `program_running()`, so a program that has already ended gives false. The Windows build is harder. It keeps only `wine_prefix`, the Unix path of the scenario's prefix whose server runs the program, and it has no process id for the program's Unix process.

I don't want to stop the whole prefix. That would freeze the Wine server and the launcher that reports windows. So the Wine side needs its own way to find the right process. I'll record the program's file name in `start`, taking whatever follows the last `/` or `\` of the path. A new `signal_program` then runs a shell loop through `run_shell` over `/proc`. It keeps only processes whose environment holds exactly `WINEPREFIX=` plus our prefix. Among those, it picks the ones whose first command-line argument is the file name itself or ends in a `/` or `\` followed by it. Each match gets `kill -STOP` or `kill -CONT` and echoes "ok", and the call succeeds only if some "ok` comes back.

Edge cases need care. Unreadable `environ` or `cmdline` files are silenced and skipped. The name goes through `shell_quote` so that glob characters in it match literally. If several processes in the prefix match, all of them are signaled. The header needs the two public methods, plus `program_name` and `signal_program` under `_WIN32`. A test should pin down three things: input sent while paused takes effect only after resuming, both calls return false once the program has exited, and pausing leaves the launcher and Wine server running.